The readability test only covers the file carrying the read-only attribute. It does not cover the more common case where another program has the file open for reading and lets others only read. In that case the hex view should still open the file but treat it as read-only. I want a test that pins this behaviour down.

Right now the test in HexWorkingCopyTest marks the source file with FILE_ATTRIBUTE_READONLY. It expects CanRead true and CanWrite false, then restores FILE_ATTRIBUTE_NORMAL. That checks the attribute path, but the situation users actually hit is a file held by someone else. After that the test takes an exclusive lock with share mode 0 and expects CanRead to be false. Between "fully free" and "fully locked" sits the middle case, which isn't exercised: another handle opened with GENERIC_READ and FILE_SHARE_READ. Our own read open is compatible with that share mode, so CanRead should succeed. Any write open should be refused, so CanWrite should fail. I still need to look at how CanWrite probes the file. Probably it opens for writing, which would honour the share mode, but I'll confirm.

I'll open that reader handle inside its own scope and ASSERT_NE it against INVALID_HANDLE_VALUE so a failed setup doesn't produce misleading expectations. Then I'll check both predicates and close the handle before the exclusive-lock part. Otherwise the later CreateFileA with share mode 0 would conflict with the still-open reader. This also means the test no longer leaves a modified attribute behind on the temp file if it stops partway.